When a listing is laid out for a front end such as RetroArch, the JSON listing carries only the rom name, closest match, new name and score. It does not say where each copy goes or what layout, system and media it was laid out by. Reading such a plan back also loses that information, so a plan written for a layout comes back as if it were plain. The JSON listing should carry each row's target and the layout, system and media. Reading a plan should pick up those three fields where a row has them. Plans that lack them must still read as before.

In this file the JSON reader knows three keys, romName, closestMatch and newName, and keeps one optional view per key in m_names. When a row's object closes and the depth falls back to one, the streaming reader sends the three names to the sink, or reports a problem if any is missing. The JSON Lines reader follows the same pattern with a local array that it fills until a key is missing. The JSON writer emits the three names, then score, then the match, candidate and list extras. Nothing here carries a layout. Other work is adding a LayoutExtras option to RowFormatOptions and extending NameRowSink::Row with a LayoutFields argument, so this file has to follow suit on both the reading and the writing side.

For reading, I'll extend kJsonKeys to six names: the three required ones, then layout, system and media. I'll size m_names from kJsonKeys.size() rather than a literal so the two can't drift apart. The required check still looks only at indices 0 to 2, so a plan without the layout keys reads exactly as before, and the expected-object message keeps naming only the three strings. A small helper, LayoutFieldsOf, turns indices 3 to 5 into a LayoutFields, with an empty view for any key that is absent. The streaming reader and the JSON Lines reader both call it, so they can't disagree about which index means what.

The JSON Lines reader needs restructuring, not just widening. Today it stops at the first missing key, which would be wrong once some keys are optional. Instead I'll check is_object first, collect every key that holds a string into optionals, and only then require the first three. A layout key whose value isn't a string is simply treated as absent, the same way the streaming reader only records string values. I won't read "target" at all. The sink's comment says a target always follows from the New Name and the layout, so taking it from the plan would only let a hand-edited file contradict itself.

For writing, when options.layout is set, I'll put "target" right after newName, taking it from TargetOf, which gives an empty string where a row has no copy. I'll put "layout", "system" and "media" at the end of the object, after the list extras. This matches the column placement the CSV writer is getting, Target after New Name and the three layout columns last, so the formats stay parallel. All four values go through JsonString. Without a layout the output is byte-for-byte unchanged, which keeps existing consumers and tests stable.

One edge case is a JSON plan where only some rows carry layout fields, or where they differ between rows. This reader just reports what each row says. Deciding whether the plan has one consistent layout is the plan reader's job, and I should check that it handles mixed or partial rows sensibly. The other NameRowSink implementations, and the TSV reader's header handling, also need the new Row signature, and that needs a look.

The test should write two rows with a RetroArch layout in TSV, CSV and JSON, then check three things. The detected format must match what was written. Reading back must give no problems and two rows. The names must survive, including a tab that TSV escapes. It should also confirm that the plan's layout comes back as RetroArch, with the same system and media, while each copy's folder stays empty because targets are never read from the plan.